Every program currently links poppler directly. A broken or missing poppler install can therefore affect any use of the tools, even commands that never read a page. Reading pages should instead depend on a separately installed piece that ships with the program and is loaded only when pages are actually read. If that piece is missing or comes from a mismatched install, the blank-page and text proposals should fail with a clear message telling the user to reinstall, not a loader error. The installed package must still pull in poppler.

Today `OpenPopplerDocument` hands back a `std::unique_ptr<poppler::document>`. It opens the path through `core::OpenRegularFd`, so that a FIFO or a device never reaches poppler, after first silencing poppler's debug output once through `set_debug_error_function`. It then calls `load_from_file`, rejects a locked document with "It needs a password.", and rejects a document with fewer than one page. Both proposers include poppler's C++ headers themselves. The blank-page one builds a `page_renderer` with antialiasing and gray8 output and measures the crop box. The text one extracts `non_raw_non_physical_layout` text and converts it to UTF-8. Poppler types therefore run straight through our code, and every program that links this code links poppler.

To load poppler only on demand, none of its types can appear in our objects. The module behind the loader can speak poppler. This side sees only a plain table of functions reached through one exported entry symbol: open, close, page count, open and close a page, page area, render, and text. On top of that table I put two small classes, `PopplerDocument` and `PopplerPage`, so the callers stay about as short as they are now. Rendering takes a callback plus a `Deliver` trampoline rather than handing back a buffer. That means no pixel memory crosses the boundary and nobody has to agree on who frees it. The table carries a version number. A module left over from another install fails the check, gets closed again with `dlclose`, and is not trusted. The debug silencing probably belongs inside the module now. That still needs a look.

The module is found relative to `/proc/self/exe`, in `../lib/quillsever`. Tests and uninstalled programs need the copy the build produced, so when `QS_BUILD_TREE` is defined I add that location as well. I add it only when the running program's path starts with the build tree, so an installed program never reaches into a build directory. Loading happens once under `std::call_once`. The resulting table, or the explanation of why it failed, is cached, so every later document reports the same message. The handle is opened with `RTLD_NOW | RTLD_LOCAL` and kept for the life of the process, because unloading poppler mid-run gains nothing. The message names the module, says it is missing or cannot be loaded, appends the last `dlerror` or the version complaint in parentheses, and ends with "Reinstall Quillsever."

Order matters in the constructor. The regular-file check stays first, so an unreadable path reports itself before any library is touched. Lock status now comes back through an out-parameter, so the password hint survives. A document with no pages is closed on the spot and its pointer cleared. The destructor closes only a live document, and `Ok()` probably just tests that pointer. `Page` returns null when the module cannot make a page, so the callers keep their `continue`. In the blank-page judge the verdict starts at `NotBlank` and is set only inside the callback. A page that fails to render therefore still counts as no blank separator, exactly as before.

Outside this file, the build has to produce the module into `lib/quillsever` in the build tree and install it there too. The package has to keep depending on poppler-cpp. Since the main program no longer links it, that dependency probably has to come from the module's own dependencies or be stated explicitly.

The packaging test should pin the whole path down. After installing, `quillsever-cli ranges --text` on a generated two-page PDF must find "INVOICE 7" and print "1,2\n\nINVOICE 7\n". After deleting the installed module, the same command must fail, and its stderr must contain "quillsever-poppler.so, which is missing". The expected install files should list the module, and the .deb's Depends should contain libpoppler-cpp. The PDF builder header brings its own `RunProgram`, so the test needs a local wrapper that passes an empty second argument to keep the calls unambiguous.